A CSV field holding a number too large for a double should read as infinite, so that it is held at the end of the range like any other outlier. Today it does so on some Qt versions and not on others, because Qt's number parsers disagree on overflow. The result must not depend on which Qt is installed.

Right now fieldValue trims the field and calls QByteArray::toDouble. It keeps the value if ok is set or the value came back infinite, and the value is not NaN. The comment assumes that an overflowing number returns infinity with ok false. That only holds for some Qt versions. Others probably return 0 or some other value on overflow, so the same CSV gives different results depending on the Qt build. Comparing versions or adding a special case for overflow would still leave me guessing at Qt's behaviour. I would rather call strtod_l with a "C" locale_t, created once as a static. It stays independent of the locale, takes "." as the decimal mark, and returns HUGE_VAL on overflow, which is defined behaviour.

The field counts only if it is non-empty and end lands exactly at the end of the trimmed text. That keeps missing, empty and trailing-garbage fields at 0, and NaN still maps to 0. strtod accepts forms like hex or "inf" that toDouble may handle differently. I need to look at whether that matters here. The new code needs the includes for locale.h and stdlib.h. A test should pin down that an overflowing value like 1e999 reads as infinite and is clamped, and that "abc" and "" read as 0.